Area 12 is still exempted from the skin goal, with a looser ceiling of 0.092. Its dark-skin figure comes from the switch yard's ceiling box (x 4480-4960) and the still-bare box at (20640, 256). Now that both are to be covered, area 12 should be held to the normal goal like every other area except 4 and 6.

Today skin_ceiling looks up the area in kNotYetFilled and returns that entry's ceiling, falling back to kSkinGoal otherwise. Area 12 has an entry of 0.092. The comment says why: no body piece from the first stretch's kinds reaches the switch yard ceiling box, and the box at (20640, 256) in the break between the last two stretches is bare. The intent is that those gaps get filled, probably by layout or placement changes elsewhere. Once they are, keeping the exemption would only hide regressions, so I drop the area 12 entry and the sentence explaining it. Areas 4 and 6 keep their ceilings. I keep the table rather than special-casing areas, because other areas still use it.

I still need to confirm that the other work actually brings area 12's dark fraction under kSkinGoal. The test that checks each area against skin_ceiling should then pass for area 12 at the goal. It should also pin that skin_ceiling(12) returns kSkinGoal, so the exemption can't quietly return.